A fixed-capacity string buffer is meant never to touch the heap, but appending an integer to it still allocates a temporary byte string. Buffers that are used precisely to avoid allocation should also format numbers without asking the heap for memory.

Today CKW_StringBufBase::Append(int, unsigned) calls CKW_ByteString::FormatInteger, which builds a heap-backed CKW_ByteString, and then appends a view of it. Everything else a CKW_StringBufT does stays within its own storage, so this is the one place that allocates, and it is surprising in code that picked a fixed buffer to avoid that. Instead of adding a buffer-specific formatter, I'll format into a stack array of KW_FORMAT_INTEGER_SIZE bytes through KW_FormatInteger. It returns the length, so the result can go through the existing Append(CKW_ByteStringC) and keep its truncation behaviour. I still need to confirm that the constant covers the widest output, such as INT_MIN in decimal.

The existing test already shows truncation, where 12345 in a three-character buffer becomes "123". The new test should pin down two things under ScopedCountingDefault. The first is that heap.sys.allocs does not move across Copy and several numeric appends. The second is the exact text for the edges: INT_MIN with flag 1 gives "-2147483648", -1 with flag 2 gives "ffffffff", and 0 with no flags gives "0". Together these check that the stack formatter matches the old output.